Reading and writing the config and INI files each repeat the same try/catch. It turns an out-of-memory failure (a huge file) into an error like `cannot read "x": out of memory`. Those copies can drift apart. I want that behaviour defined once so every file operation reports running out of memory the same way, and new operations get it for free.

Today ReadConfig, WriteConfig, ReadIni and WriteIni each wrap their body in a try block that catches std::bad_alloc. They set `error` to "cannot read" or "cannot write" plus the quoted name and ": out of memory", then return false. The two readers are the same except for which ReadXFrom they call: build a ProfileStore, Load it, bail out unless the result is Loaded, apply, return true. I'll put a template in the file I/O header that takes the verb, path, error pointer and a callable returning bool, and does the catch. The header then needs `<new>`, and the two source files can probably drop their own include. I'll layer a ReadProfile template beside ProfileStore on top of it for the shared load-then-apply step. The profile store header will have to include the file I/O header for that.

A template rather than a function taking std::function keeps the lambdas cheap and keeps any exception that is not bad_alloc propagating as before. The helper must still tolerate a null `error`. The message has to stay byte-for-byte the same. A test should force bad_alloc inside a read and inside a write and check the exact text. It should also check that a failed Load returns false without running `apply`.